The headless test platform cannot model drag-and-drop of tree and list items. The platform controls interface now declares a per-process drag image (begin, enter with a locked window, move, leave, end, show without lock), but the headless controls do not implement it, and nothing routes window messages to the tree and list models. Tests need both, and need the drag image state to appear in the platform dump so it can be compared as text.

Today HeadlessControls looks up tree, list and toolbar models by window, extracts icons and dumps itself. The Controls interface now has pure virtual BeginDrag, DragEnter, DragMove, DragLeave, EndDrag and DragShowNolock, so the headless class has to override all of them. The tree and list models also gain OnWindowMessage, and HeadlessPlatform wants a way to hand them window messages. A RouteMessage method that tries the tree first and then the list, and returns false otherwise, fits that. Because there is only one drag image per process, I keep it as a single optional member on the controls object, not per window. BeginDrag records the image's description and rejects an index below zero or at or past the image count. The other calls except EndDrag return false when no drag is running. Enter marks the image entered and shown, leave clears both flags, and EndDrag resets it. I don't model the hot spot or the lock window.

DragState prints `none`, or `IMAGE at (X,Y)` followed by ` entered` and ` shown`, and the platform dump appends it. Tests should pin down the rejection of a bad index, calls made with no drag running, enter/move/leave/end sequences, and show-nolock toggling shown independently of entered.